The main window class exposes a spread of public accessors whose only callers are tests. Among them are the listing, the sort state, the first-show flag, the action states, the extraction and save busy hooks, and, judging by the test calls, the panel texts, the recent lists, the favorites menu and the preview lines. These make the window's real interface hard to read and invite production code to reach into internals. I want the window's public surface cut back to what the application itself uses. The tests for the menu bars, the listing commands and the main window must still be able to inspect the same state and make the same assertions they do now.

Today TKAVUMain carries a set of public members that exist for tests. Listing() comes in const and non-const forms and has a comment saying tests reach in to set filters. There are also SortColumn(), SortAscending(), FirstShowPending() and ActionStates(), plus Begin/EndExtractionBusy and BeginSaveBusy. Going by how the tests call them, PanelText, MRUFolders, MRUFiles, FavoritesMenu, Bars, PreviewLines and PreviewLineHeight are used the same way, though I still need to confirm in the header which of those I am actually moving. The menu-bar test file reads the status panel, the favorites menu and the recent-folder list straight off s.t.w.

Deleting these members would break every test that inspects that state. Making the tests friends of the window would couple the window to test names. My choice is a small probe class, TMainWindowProbe, in app/MainWindowProbe.h. It wraps a TKAVUMain reference and offers the inspection calls under the same names. The window grants access to that one class. The tests then build a probe on the spot, for example TMainWindowProbe(*s.t.w).PanelText(0), instead of calling the window. Because the method names stay the same, each call site changes in a mechanical way and every assertion keeps its meaning.

The header also needs app/core/ListOrder.h. Probably something that used to be reached through the removed accessors now has its type named directly, so I will check what depends on it. Not everything moves. Members the application really uses stay on the window: IconCount, Action, alMainUpdate, ApplyOptions, SelectFile, SelectFolder, ListView, Idle and RefreshFilteredList are still called directly in the tests. The test for the menu bar's disabled state still calls Action(A::actIconSaveIcons) on the window.

There are some edge cases. Some tests write through the accessors rather than just reading. They call MRUFolders().SetItems, they assign Listing().Filters() to a new TFilters, and they add filter items. So the probe must hand back mutable references to the window's own members, not copies. A temporary probe is enough for that, because the reference points into the window and stays valid after the probe expires. Pointers taken from FavoritesMenu()->Items(3) and handed to the watcher likewise point into the window's menu, so the later rebuild check still sees three notifiers freed. For the same reason, the probe must be a thin view that stores only a reference, so that building one per call costs nothing and never copies state.

Beyond this file, the main window tests and the list command tests need the same rewrite, along with any other test that used the removed members. Any non-test caller of the busy hooks or ActionStates needs a check too, because if the application itself calls them they cannot leave the public surface.

No new behaviour is being added, so the existing tests are what pin this down. They must still compile and pass, unchanged in what they assert. That covers panel 0 being empty after a menu closes, the favorites rebuild freeing exactly the old items, and the recent folders being trimmed to the limit, with the vanished entry dropped after its warning box.